The report window loses the reader's place in several ways. Reloading the same project collapses the tree back to its default and forgets the selected node, even when nothing relevant changed. Choosing a procedure in the procedure list does nothing to the tree, so the list only follows the tree and never leads it. A jump from a call node to its target is one-way, with no way to go back. I want a reload of the same file to keep what was open and selected. A pick in the list should show that procedure in the tree. Jumps should be retraceable with Back and Forward commands in the Tree menu and on the toolbar.

Today JumpToTarget calls SelectNode on the call node's target and updates command state, and that is all. Nothing remembers where the user came from. LoadProject always sets the shown tree aside and FinishLoad puts the default view back: the File node expanded and the root selected. The procedure list is driven only from OnNodeSelected, which sets the list's current index to the matching row. A click in the list therefore never reaches the tree.

For retracing I want a small history object, mHistory, with Go(from, to), Back, Forward, CanGoBack, CanGoForward and Clear. Both navigation paths go through one helper, GoToNode, which records the current selection before selecting the new node. Jumps and list picks then share the same history. Plain tree clicks are not recorded, because they are ordinary browsing. GoBack(bool) covers both directions and only selects a node when one is returned. The command state inputs gain canGoBack and canGoForward, so ComputeCommandState can set the enabled state of actBack and actForward. The actions themselves, their icons and captions, and their place in the Tree menu and toolbar still need wiring elsewhere. The menu test expects two new entries after a separator in mnuTree, and Back and Forward keys on the toolbar before Color. History holds node indices, which are meaningless in a new tree, so InstallProject clears it.

To let the list lead, I connect the list selection model's currentChanged to a new OnProcedureChosen slot. The danger is a feedback loop: OnNodeSelected sets the list's current index, and that must not count as a user's choice and push history. A plain flag, mListFollowsTree, is set around that setCurrentIndex call and checked by the slot. I could have blocked the selection model's signals instead, but that would also hide the change from the view's own bookkeeping. The slot also ignores picks while busy, invalid indices, and the node that is already selected. It maps the row through mListModel->ItemAt to the procedure's node and calls GoToNode. SelectNode probably already opens the parents, and the test checks that modB is expanded.

For reload, the key question is whether a load is a reload at all. I compare QFileInfo(path).absoluteFilePath() with mProjectPath. A different project gets an empty state and starts as a normal load. Node indices do not survive a reparse, but node keys do, so CaptureViewState stores keys. It walks the tree breadth-first, collecting only expanded nodes and queuing their children. That way, in a huge expansion, the cap of 20000 remembered keys drops the deepest branches and keeps the upper ones. RestoreViewState runs after FinishLoad's default setup. It finds each key and expands it, skipping keys that no longer exist. Then it selects the old node if it is still there, and otherwise the default root selection stands. std::exchange clears mReloadView so that a stale state cannot leak into a later load.

One subtlety is that capture happens before mPrevious takes the project, while the old tree and model are still intact. If the file cannot be read, the kept project returns, but mReloadView has to be reset by the next load. It is, because every load assigns it.

Tests should check several things. Expanded nodes survive a reload, including parents shown open. A vanished selection falls back to the root. A surviving selection is restored. Loading another project starts fresh. For the list, a click selects the procedure in the tree and opens its branch. Back is disabled at first. Back and Forward retrace a list pick and a jump in order.